The form core passes mouse buttons and window states around as bare integers. A button mask, a single button and a window state all have the same type, so nothing stops a caller from mixing them up or passing a stray number. I want buttons and window states to be distinct types in the form's public and window-facing interfaces. Event handlers must still receive the button numbers the designs expect. Right-aligned text, which no design uses, should stop being a case that form painting has to handle.

At the moment `Form` keeps `pressed_` as an int bitmask, and the mouse entry points `mouseDown`, `mouseMove`, `mouseUp` and `doubleClick` take `int` buttons that are compared against the `mouse::` constants. `windowState`/`setWindowState` pass a plain int through to the native window, and `screenChanged` compares it with `state::Maximized`. `mouseArgs` copies the int straight into `EventArgs::button`. Nothing in the signatures separates a one-button argument from the mask that `mouseMove` receives, and nothing separates either of them from a window state.

I'll give buttons and window states their own enum class types. Every `Form` signature that takes or returns them changes to match, and `NativeWindow`'s overrides follow. The button enum needs a `None` value plus bitwise operators, because `pressed_` and the mouse-move argument are still sets of buttons. The alternative is to keep ints and add a thin wrapper only at the public surface. That would leave the internal comparisons untyped, which is where the mistakes would actually happen, so I'd rather make the change all the way through. The values have to stay as they are: Left is 1, Right is 2 and Middle is 4, and the states are Normal 0, Minimized 1 and Maximized 2. The web backend sends these numbers to the page unchanged, and I'll pin them there with static_asserts.

The one place the integer must survive is the handler argument. A design's event code reads Button as a number, so `mouseArgs` takes the typed button and casts it back to int when it fills `EventArgs`. I'll add a comment there explaining the cast, so nobody tries to "clean it up" later. `accessibleAction` just passes the typed Left, and the Click check in `mouseUp` and the double-click check in `doubleClick` compare against it.

In `mouseCaptureLost`, the old early return `pressed_ == 0` becomes a comparison with None. The loop over Left, Right and Middle now tests `(buttons & button) != None`, because the masked enum no longer converts to bool. The `std::exchange` that resets `pressed_` needs the typed None as well, and so does `teardown`. The order stays Left, Right, Middle, and each held button still gets its own MouseUp and no Click.

Alongside this, right alignment is going. The `strokeText` fallback only positions the glyph for Center, or otherwise at the box's left edge. `paintedArea` shifts an overflowing label left by half the extra width only when it is centred, and leaves it anchored on the left otherwise. The Win32 text drawing drops its DT_RIGHT branch in the same way. I should check that nothing else still refers to the right-aligned value before the alignment enum loses it.

Tests should pin down several things. A left press and release raises MouseUp followed by Click, while a right press raises MouseUp only. Handlers see Button values of 1, 2 and 4. After losing capture with left and middle held, the form gets exactly two MouseUps, Left first then Middle, and no Click. Setting and reading the window state round-trips each state. `screenChanged` does nothing while the window is maximized. An overflowing centred label grows by half the overflow on each side, while a left-aligned one keeps its x position.